The execution-provider selector is a bare byte, `Ep = uint8_t`. Its meaning (0 is CoreML with all units, 1 is CoreML on CPU and the Neural Engine, 2 is CPU) is written down only in a header comment. Tests and load code pass raw 0, 1 and 2, so a reader has to look up which provider a row means. Any integer also compiles where a provider is expected.

The provider should be a named, distinct type. The byte values stay the same, because the job record and the desktop application rely on them. The session tests should say which provider each case runs on, and an out-of-range value must still be rejected with the same message.

Today `Ep` is a `uint8_t` alias. The header comment says 0 is CoreML with all compute units, 1 is CoreML on CPU and Neural Engine, and 2 is the CPU provider without a memory arena. `load_error_suffix` compares `ep == 0` and `ep == 1`. `OnnxBackend::load` rejects `ep > 2` with "unknown execution provider %u (expected 0, 1 or 2)". The session tests pass literal 0, 1 and 2 in their row tables and direct calls, so every row needs the header comment to decode. Nothing stops an unrelated integer, such as a scale or a count, from landing in the provider slot.

I want a scoped enum, `enum class Ep : uint8_t`, with enumerators `coreml_all = 0`, `coreml_cpu_and_neural_engine = 1` and `cpu = 2`. A set of named constants over the old alias would be lighter, but it still allows implicit conversion from any integer, and that is the weakness I want gone. A plain unscoped enum would also convert silently to int. The explicit underlying type and explicit values matter because the job record and the desktop application use these byte values, so the enum must keep the same numbering.

In this test file I will add file-local constants `kAll`, `kNe` and `kCpu` bound to the three enumerators. The full names are long, and the row tables are meant to read as one line per case. With the short names each row stays about as compact as before. I will replace every literal in `LoadRules`, in `LoadErrorsCarryTheProviderHint` and in the tile and half-precision tests.

`SCOPED_TRACE` currently builds its label with `std::to_string(r.ep)`. That no longer compiles for a scoped enum, so it needs a `static_cast<int>` to keep printing the number.

The out-of-range row is the subtle edge case. A scoped enum can still hold 3 via `Ep{3}`, which is direct-list-initialization from an integer and is allowed for an enum with a fixed underlying type. The guard in `load` therefore stays necessary, and the test keeps passing `Ep{3}` to check that the message stays "unknown execution provider 3 (expected 0, 1 or 2)". In `load`, the comparison and the `%u` formatting need a cast to the underlying type, because `unsigned{ep}` will not compile any more. `load_error_suffix` switches its comparisons to the named enumerators. Other callers that pass a raw byte will stop compiling, and that is the point. The pipeline code, its tests and whatever reads the job record probably need a look, so that they convert the stored byte explicitly where they hand it to the backend. The pipeline tests do not yet import `inference::Ep`.

The tests should pin down four things. Each provider still leads to the same load outcome: CPU accepts free dimensions, while either CoreML variant demands that `batch`, `h` and `w` be fixed unless overridden. The CoreML and Neural Engine hints still append their exact texts, and CPU adds no suffix. An out-of-range byte is still refused with the numeric message. The tile runs on CPU and CoreML still give the same results.